The spell checker judges runs of letters of any length. Long strings such as encoded data or a written-out hash get marked as misspelt, and looking for corrections for them is slow, with cost growing with the square of the length. Runs longer than any real word should simply not be judged.

Today `SpellService::isCorrect` returns true early only when there is no `m_dictionary` or the word is empty. Otherwise it looks in `m_known` and then asks the dictionary. `suggestions` has the same guard plus `limit <= 0`, then encodes the word and hands it to hunspell. A 30,000-letter run is checked like any word and so gets flagged. The correction search does work for every position, so it slows the editor. I will add one length limit as a static constexpr `kLongestWord = 100` in the header and document it next to `isCorrect`. Words longer than that count as correct, and suggestions come back empty. I prefer this to a time budget because no real word comes near 100 characters. The comparison is strictly greater, so a word of exactly 100 is still checked. Note that `size()` counts UTF-16 units.

`singleEditCorrections` also has to stay cheap and return nothing for such a run. I still need to check whether it goes through these guards or needs its own. The test should show that the longest dictionary word is still accepted and that a one-letter typo of it is still caught and corrected. It should also show that a 30,000-letter run is not flagged, gets no suggestions or corrections, and finishes within a loose time bound.